Code outside the resource store needs to check whether a resolved path sits inside a given folder. That check currently exists only inside `ResourceStore::Resolve`. It should be shared so every caller agrees. A sibling such as "/a/bc" must never count as being under "/a/b".

Right now `Resolve` does the containment check inline. It runs `std::mismatch` over the path components of `root` and `resolved`, and rejects the path when `root` is not fully matched or when nothing of `resolved` is left after it. That check is sound because it compares whole components, not string prefixes. The trouble is that it sits inside `Resolve`, and other code probably wants the same test, likely around the stored-file handling next to `LinkFilePath`. I'll pull it out into a free function declared in the header, taking `folder` and `path` as written. Callers canonicalize first, as `Resolve` already does. I'd rather not use `lexically_relative` or a string prefix test: the first adds normalization I don't want here, and the second gets sibling names wrong.

The helper counts the folder itself as inside. So `Resolve` has to keep excluding the root explicitly, and I'll do that with `resolved == root`. I should confirm this matches the old "nothing left" test, including a path with a trailing separator. Tests should cover: path equal to the folder, a direct child, a sibling sharing a prefix, a shorter path, and `Resolve` still rejecting the root. Any new callers still need a look to make sure they resolve their paths first.